Several drill test sources each carry their own copy of the same preprocessor block that turns PQUIL_BINARY (and in some, DRILL_LOAD_LOG) into program-path constants. These copies have already drifted, even in their comments. There should be one shared definition that every drill uses, so a change is made once.

Right now every drill file opens its anonymous namespace with the same guarded definition. If PQUIL_BINARY is defined, PquilBinary is a constexpr string_view holding that value. Otherwise it is empty, so a configuration that does not build the program still compiles and the drill can skip. Two of the drills also define LoaderBinary the same way from DRILL_LOAD_LOG. The comments have already diverged: "build it" in some files, "build them" in others. The real risk is that the fallback behaviour drifts next. I will move both constants into one shared header, DrillPrograms.h, and have each drill include it. Putting them in ChildProcess.h would be the wrong home, because this file uses neither that header nor LoaderBinary.

The header has to keep the empty fallback and constexpr linkage, so that including it in many translation units causes no ODR trouble. It also needs <string_view> included. The compile definitions for PQUIL_BINARY and DRILL_LOAD_LOG must still reach every target that includes the header, which probably means a look at the build files. As a check, each drill should still skip cleanly when the macros are undefined, and should still run the program when they are set.